The Boyer–Moore shift table tests read entries by indexing the raw table with plain character literals, and one loop casts to a byte by hand. Indexing an array with a `char` draws char-subscript warnings. On platforms where `char` is signed, any byte above 0x7F would index before the array. The tests should read shifts by character in one consistent, warning-free way that is correct for every byte value. The expected shift values must stay exactly the same.

The `Table` helper in these tests wraps a 256-entry `unsigned t[]` filled by `init_bm_table`, and every assertion reads it as `tab.t['a']` and the like. Those subscripts have type `char`. Compilers warn about that under their char-subscript checks, and the meaning depends on whether `char` is signed. The literals used today are all ASCII, so the values read are right. But the case-insensitive test already shows the awkwardness: it casts each `pair[i]` to `byte` by hand before indexing. Other call sites don't, so the file is inconsistent, and a future test with a high-bit byte could quietly read out of bounds.

One option is to put `(byte)` on every subscript, as the loop does. That is noisy and easy to forget in the next test. I'd rather give `Table` a const `operator[]` that takes a `char`, converts it through `byte` (probably an unsigned char type), and returns the `unsigned` entry by value. The conversion then lives in one place. Call sites read naturally as `tab['b']`, and the manual casts in the loop go away. I leave the member `t` public, because the constructor passes it straight to `init_bm_table`. The empty-pattern check uses its own local array and doesn't go through `Table`, so it stays as it is.

The tests must keep pinning exactly the same shifts. For "abca", case-sensitive: 'a' is 0, 'b' is 2, 'c' is 1, and both 'z' and 'A' get the full length of 4. For "<html", case-insensitive: both cases of h, t, m and l match, 'h' is 3 and '<' is 4. For "a?c": 'z' and 'a' are 1 and 'c' is 0. No expected number changes, only how each entry is read.